The summary form always prints a human table, even when the user asks for CSV or JSON output. It should honour those output choices, as the other forms probably do. Also, a summary with many bands builds its whole text in memory before writing anything. Output should instead go out as it grows, so memory stays bounded on large inputs.

Right now MakeSummaryForm always wraps MakeSummaryTable, so options.csv and options.json have no effect on a summary. I'll pick the writer from the options: CSV first, then JSON, then the table as the fallback. This means MakeSummaryCsv and MakeSummaryJson must exist and implement SummaryWriter, which still needs a look. The second problem is that EndFile gets only the pending string, and the writer appends every port's bands into it. The output buffer grows with the band count, because nothing can flush it in the middle of Write.

A flush callback could be stored on the form. Instead, I'll thread a hand_on function through SweepForm::EndFile and SummaryWriter::Write. TouchstoneWriter passes a lambda that calls its own HandOn. The table writer calls it once out reaches io::kBlockSize after a band. The CSV and JSON writers need the same treatment. Tests should check that each option picks its format, and that a file with many bands is written out correctly, with no bands dropped or duplicated.